The single-instance hand-over has several weak spots. Without XDG_RUNTIME_DIR, the socket goes into a fixed-name folder in the shared temp directory. The program uses that folder even when another account created it or it is open to others. The sender passes a project path to whatever answers at the socket, without checking that it belongs to the same user. The receiver accepts any number of connections, waits forever on a half-sent message, and runs the handler while the sender waits. Messages arriving during a modal box are handled inside it and can pile up. All of this should be bounded, ordered and limited to the user's own instances.

Today `RuntimeFolder` trusts `XDG_RUNTIME_DIR` when it is a directory. Otherwise it builds `sprouthold-<uid>` under the temp path, calls `mkpath`, and then `chmod`s it to 0700. Because of `mkpath`, a folder that already exists is simply accepted. The `chmod` only makes sense if we own the folder, and its result is never checked. So a folder made earlier by someone else, or left group-readable, ends up hosting our socket. I want the fallback to create the folder with a plain `mkdir(…, 0700)`, which never alters an existing entry. After that I check it with `lstat`. It must be a real directory and not a link, it must be owned by `geteuid()`, and it must have no group or other bits. If any check fails, the folder is returned empty. `HandOverSocketPath` then returns empty too. `Listen` and `SendCommandLineToInstance` treat an empty path as "no hand-over" and return false instead of connecting to a stray socket.

On the sending side, the server already checks the peer with `PeerIsSameUser`, but the client never does. I can reuse the same function right after `waitForConnected`, so a project path is only written to a process of our own user. I'm making its parameter `const QLocalSocket *` because it only reads the credentials.

The receiver needs limits. I'll count open connections in `fOpenConnections`, increment it on accept, and decrement it from the socket's `destroyed` signal. A peer that is refused, either because it is another user or because `kMaxHandOverConnections` is reached, gets `abort()` plus an explicit `deleteLater()`. Each accepted socket also gets a single-shot `QTimer` parented to it, running for `kHandOverTimeoutMs`. When it fires, it aborts and deletes the socket, so a sender that stalls mid-message frees its slot. The bad-header path in `OnReadyRead` also gets a `deleteLater()`, so it doesn't rely only on the `disconnected` connection.

The bigger issue is reentrancy. The handler can open a modal box, and a message arriving meanwhile reaches `OnReadyRead` from the box's event loop and runs the handler nested inside it. The current code copes with the socket possibly dying via a `QPointer`, but not with the nesting. The fix is to answer at once and defer the work. A complete message is appended to `fQueue` if fewer than `kMaxQueuedHandOvers` are waiting. The reply is 1 when the message was queued and 0 when the queue is full, and the socket is then disconnected. `HandleQueue` runs from a zero-time single shot and drains the queue in order, guarded by `fHandling`. If it is reentered from inside a handler's modal loop, it returns immediately and the outer loop picks up the next message. `QueuedCount` exposes the backlog for tests.

This changes what `*answer` means: it no longer carries the handler's return value, only whether the message was taken or the queue was full. The header comment has to say so. Callers that read the answer, and any code whose handler return value used to matter, still need a look.

Tests should pin down several behaviours. A fallback folder owned by us but with mode 0755 yields an empty socket path. A symlink in its place is refused as well. `Listen` fails in both cases. A sender gets answer 1 and the handler runs afterwards, not during the send. A handler that spins an event loop while a second message arrives sees the messages strictly one after another. The queue cap makes the sender get 0. A client that sends only a header is disconnected after the timeout and stops counting against the connection limit.